Large streamed responses are slower than they should be. When a reply's body comes from a source that is read off the drive, the server reads one chunk, waits for it to be sent to the client, and only then starts reading the next. The drive sits idle during every network write and the network sits idle during every read, so a download runs at roughly the sum of the two delays. Reading the next piece should go on while the current one is being sent. Each request must still get exactly one log line, even when it fails partway.

Today a streamed body goes through a single `chunk_` buffer. `fill()` posts a read of `reply_.source` onto the worker pool. The result comes back to the network thread in `onFilled`, which issues an `async_write` of that buffer. Only when the write completes does it either finish, if `sent_` has reached `reply_.bodySize()`, or call `fill()` again. Reading and writing are strictly alternated, and that serialisation is the whole cause of the slowness: nothing is ever in flight on both sides at once.

I want two buffers instead of one. One is filled on a worker while the other is written on the network thread. I'll keep a queue of full buffers in the order they must be sent and a set of free ones. A single `pump()` runs on the network thread whenever a fill or a write ends. It starts a write if none is running and a full buffer is waiting. It starts a fill if none is running, the source isn't exhausted and a buffer is free. It calls `finish()` once nothing is in flight, nothing is queued and the source is done. I deliberately allow only one read at a time. The source is read sequentially, so concurrent reads would need offsets the interface probably doesn't give, and one outstanding read is enough to hide the drive behind the network. More than two buffers would add memory per session for little gain when there is only ever one reader and one writer. Both buffers are sized as the previous single buffer was, with `chunkSize()` capped by `size()` and at least 1. `finish()` releases both buffers.

The end of the body is now decided on the fill side rather than by counting `sent_`. I'll track the bytes filled, and treat the source as done when a read returns 0 or the filled total reaches `source->size()`. An empty source still gets a one-byte buffer, its read returns 0, and the session finishes without writing anything. A short source that returns 0 early also finishes cleanly instead of waiting forever. The worker only touches the buffer index it was handed, and the network thread never writes a buffer that is out for filling, so the two never share a buffer.

Failure paths get harder because two operations can now be in flight. If a write fails while a read is outstanding, `failed("the client went")` runs. The read then completes later. `onFilled` should only clear `filling_` and return when `closed_` is set rather than report the failure a second time. I still need to check that `failed` sets `closed_` so that this holds. `pump()` likewise does nothing once the session is closed. Because a failure and a later completion could each reach `logLine`, I'll add a `logged_` guard so each request produces exactly one line. It must be reset when a new request starts reading, or keep-alive connections would lose their later log lines.

The per-stream state has to be reset whenever a streamed reply starts, because the session object is reused across keep-alive requests. That means the free list back to both buffers, the full queue emptied, the filled count zeroed and the done flag cleared. The write timeout is still armed before each body write, as before.

Tests should stream a body several times larger than the chunk size and check that every byte arrives in order. They should cover a source shorter than its declared size, an empty source, and a source that throws midway, with exactly one log line for that request. A client that disconnects mid-stream should also yield a single log line and no crash when the pending read completes. Finally, a second request on the same keep-alive connection after a streamed one should be served and logged normally.